The gateway client cannot tell when a connection has quietly died. If the link stalls, for example behind a relay that keeps the socket open but stops passing bytes, the client keeps treating it as live and never reconnects. Sends made during that time go nowhere. It needs to notice the silence, give the connection up and reconnect through the usual back-off. An attempt that never finishes opening needs the same handling. A quiet connection that still answers must stay. The app also needs to know whether the gateway is really connected so the top bar can show it. A large burst of incoming frames should not freeze the UI.

Today the client learns that a connection is gone only from the socket's own error or disconnected signal. Each of those goes straight into `_onDone(gen, closeCode)`, which drives the reconnect back-off. A half-dead TCP path never produces either signal, so the client sits on a socket that carries nothing. `isOpen()` reports only the socket state, and that stays ConnectedState throughout. An open that hangs in the handshake is just as stuck. Text frames go straight to `receive(text)` as they arrive. One read that carries many frames handles them all in a single go and holds the event loop until it finishes.

For the silence problem I use WebSocket pings on a real-time QTimer. The existing `Clock` timers are the wrong choice here: the socket's silence happens in real time, and tests advance the fake clock independently of it. The timer starts in `connect()`, stops in `close()`, and runs every `kLivenessCheck`. Incoming data, the `connected` signal and `pong` all set `heardSinceCheck_`. In `checkLiveness` I reset the count if something was heard. After the first silent interval I ping. After the second I give the connection up and let it take the normal reconnect path, so the back-off rules stay in one place. A client that never hears from an attempt still opening is covered too, because the timer already runs from `connect()`. A short, configurable interval through `setLivenessCheck` lets tests run in about a second.

For responsiveness, frames go into a deque tagged with their connection's generation and are handled in slices of about `kSliceBudget` of wall time, measured by a QElapsedTimer, with a queued continuation between slices. The connection end has to join that same queue. If it jumped ahead, `_onDone` could run before frames that arrived first, and a "READY" could be handled after the connection it belongs to had already ended. Error and disconnect therefore call `queueEnd` instead of detaching `_onDone` directly. The generation tag lets the pump drop frames from a socket that has since been replaced.

I also add `isConnected()`, which means "READY" arrived on the current connection and it has not been lost since, together with a `connectedChanged` signal that fires only on a real change. `connect()` clears the flag, and a lost connection or `close()` has to clear it as well. The app state listens to the signal so the top bar can redraw. It also re-loads history for shown channels on "READY", because frames that were dropped while the connection was down are never re-sent.

Tests go through a relay that can stall. I want one case that stalls after "READY", one that stalls while opening, and one that is quiet but still answers pings. The first two must end with a pending reconnect well within a few seconds. The last must stay connected over many check intervals, with no reconnect and only one accepted connection. I also assert that `connectedChanged` fired exactly once on "READY".